Approving or withdrawing approval of a course is coded inside the course form. It has its own guards, its own check for clashes with approved courses and leaves, and its own lookups borrowed from the leave form. The leave form carries a near copy of the same logic. The two can drift apart, and the course form cannot be understood without the leave form. I want one approval behaviour for every record kind, with the same refusals, messages and conflict checks. The course form should simply use it and no longer depend on the leave form's internals.

Today TDoraForm::AddApproveActionExecute first checks signedInAdmin and hasCourse. It then refuses with rules::enteringNoApprovalText(Course) while a course is still being entered in AddDoraForm, and posts a pending edit, showing lastError if that fails. When the course is not yet approved and FromDate or ToDate is null, it refuses with kNoPeriod. Only then does it hand approval::toggleApproval the AppDate column, the EmpID, and a callback to ChkDoraConflict. That callback asks rules::approvalProblem first. It then re-reads the stored course through kStoredCourse in forStoredCourse and runs TVacForm::FindDoraConflict, followed by TVacForm::FindVacConflict only when no course clash was found. A -1 from either gives kCheckFailed, and a hit gives a kConflict message naming the course or leave number.

The problem is structural. Every column name here (DID, EmpID, FromDate, ToDate, AppDate) is hard-coded in the form. The overlap finders are static members of the leave form, and the leave form has its own ChkVacConflict doing the same dance with its own columns. The rules layer now exposes recordTable(kind), which carries the key, employee, first and last day, and the approval-date column for leave, course and absence. Given that, nothing in this sequence is course-specific except the kind and the entry dialog. So the form should make one call to a shared toggleApproval that takes the dataset, RecordKind::Course and AddDoraForm.

I considered keeping a per-form callback and only moving the finders into rules. That still leaves three forms wiring the same guards in the same order, which is exactly how they drift. Driving everything from the record table keeps the order (entry check, post, period check, rule problem, same-kind clash, other-kind clash) in one place.

The edge cases need care in the shared version. The missing-period refusal must apply only when approving; withdrawing an approval must still work on a record with null dates. Absence has hasPeriod false and an open absence's count runs on to today, so whether a null ToDate should block approving an absence still needs a look rather than blindly copying the course rule. The check has to read the stored row after the post, not the edit buffer, so what is approved is what was checked. A failed lookup must block approval rather than pass silently. DBEdit1Change stays after the call so the kApproveCaption/kWithdrawCaption toggle still follows the new state.

Other things have to change with it. ChkDoraConflict, FindDoraOverlap and FindVacOverlap go from the TDoraForm declaration. The leave form's ChkVacConflict, FindVacConflict and FindDoraConflict go from its header. The includes of ApprovalCheck.h and VacU.h, together with kStoredCourse, kConflict, kCheckFailed and kNoPeriod, become dead in this file. The absence form probably needs the same treatment so all three kinds share the path. The return-to-work window is moving to stored-record writes in rules in the same spirit.

A test should pin several cases. Approving a course without dates is refused, but withdrawing an approved course without dates is not. A course overlapping an approved course is reported as a course clash even if it also overlaps a leave. A course overlapping only an approved leave is reported as a leave clash. A failed overlap lookup refuses approval. Approval is refused while the course dialog is entering a record. A pending edit is stored before the check runs, and the approval date column written is AppDate.